The scanner's result records, a header line followed by type, declaration and comment lines, are picked apart by hand in several places. Each place has its own four-line stride, its own bounds check and its own way of pulling LINE, ICON and LEVEL out of the header. These readers can drift apart, for example on how a partial trailing record or a header carrying an included file's path is treated. The outline navigation code should read records the same way every other consumer does, so that one definition of a record governs all of them.

Today the outline navigation code carries its own record reader. HasEntryAt accepts an index when it is non-negative, a multiple of 4, and has three more lines after it. EntryAt pulls LINE, ICON and LEVEL out of the header with TagValue and IntOrZero, then copies the next three lines as type, declaration and comment. LevelAt and the line comparisons in FindEntryByLine and FindEntry call TagValue on the raw header string again. Every walk, whether LevelIndexes, FindDeclarationPath, LevelStartOf or UpperLevelStart, steps by a literal 4. FindEntry reaches the declaration as entries[i + 2].

The shared record reader in scan/OutlineRecord covers all of this. It has ReadRecord, HasRecordAt, RecordLine, RecordLevel and kRecordLines, and the file outline, JSON and symbol code are moving onto it too. Its tests cover headers with a [FILE] part, including a file path that itself contains [LEVEL] or [LINE]. A plain TagValue search for "LEVEL" could read such a header wrongly. Keeping a private reader here would leave this file as the one place that disagrees. So I am deleting HasEntryAt and routing everything through the shared reader. I am not patching the tag search locally.

EntryAt keeps its signature and builds a TOutlineEntry from ReadRecord. The record's line is moved out as a string. The type, declaration and comment come back as views, going by how they are assigned to string_views elsewhere, so I copy them into std::string explicitly. Icon and level arrive already parsed, which replaces the local IntOrZero calls. LevelAt becomes RecordLevel on the header. I also add a small LineAt helper, IntOrZero of RecordLine, so FindEntryByLine and FindEntry no longer repeat the tag lookup. FindEntry compares ReadRecord(entries, i).declaration with the wanted declaration. That only runs once the line has matched, so the cost stays small.

The literal 4 becomes kRecordLines everywhere. That covers the forward walks, the backward walks in LevelStartOf and UpperLevelStart, the s - 4 lookback in IsLevelStart, and the i + 4 returns. The bounds must mean the same as before. The shared tests show HasRecordAt rejects negative indexes, indexes not on a record boundary such as 2, and a trailing partial record. That matches HasEntryAt. The backward loops still guard with i >= 0 and only step on boundaries. UpperLevelStart keeps its HasRecordAt check inside the loop. Edge cases to keep in mind are an empty list, where LevelIndexes returns empty and LevelStartOf returns 0, and an empty level just after its parent. For the second, UpperLevelStart falls back to the parent's level plus one when levelStart itself holds no record.

One behaviour shifts. With the shared reader, a header whose path holds tag text now yields the real LEVEL and LINE, not whatever TagValue found first. That is intended. Whether navigation ever sees [FILE] headers at all still needs a look, because OutlineSymbols skips them. The other consumers drop the old scan/RecordHeader include in favour of the new header. I should check that the include this file uses provides ReadRecord and kRecordLines, and that no caller still needs RecordHeader.

The header parsing and whole-record rules are already pinned by the OutlineRecord tests. For this file, the existing navigation tests should pass unchanged. I would add a case where a trailing partial record is ignored by LevelIndexes and FindEntryByLine. I would also add one where FindEntry matches on both line and declaration when two records share a line.